Constructing the language catalogue with no arguments quietly reads config/lang.ini from the current directory. When that file is missing, too large or too big for the memory left, the default error handler prints a message and ends the whole process with -1. A library has no business ending the process, and an empty catalogue cannot be made without touching the disk. I want three things. Building a catalogue should read nothing. Reading the file should be an explicit call that callers make by name. There should also be a check-only call that reports problems the same way. In all cases the program itself should decide whether to end.

Today the default CLangIni constructor does all the work. It reserves room in m_vecLangText and resolves the path with GetIniPath. It sets m_nLoadState to FileMissing when CheckIniFile fails and otherwise runs LoadFile. On any state other than Loaded it calls ReportFileError. With no custom handler installed, ReportFileError writes the message to std::cerr and then calls std::exit(-1). The too-large case is only found inside LoadFile, where ProfileFile::Load returns the TooLarge status. So every caller that merely wanted an object paid for disk I/O and risked termination, and there was no way to ask only whether the file is usable.

The fix has two parts. First, stop exiting in ReportFileError, so the default handler just prints. Second, split construction from loading. I make the default constructor defaulted: an empty catalogue with m_nLoadState left at Loading. Loading moves to a static Load() that builds a local CLangIni, fills it and returns it by value. I could have kept the constructor and added a "don't load" flag. But a named factory makes every read visible at the call site, and the header comment can describe it as the one way windows and prompts read the file. The private member Load(const ProfileFile&) then shares a name with the new static Load(), which would be confusing, so I rename it Parse and update the path constructor to call it.

The reservation needs care. The old comment said the 512 tables are reserved so appending never moves them, presumably because references such as SelectedText must stay valid. Once the default constructor is defaulted, nothing would reserve for it, so I move the reservation into the member initializer through a small static ReservedTables(). That covers every constructor, including the path one, which used to reserve by hand. Returning from Load() by value either elides the copy or moves the vector, and either way keeps its buffer.

For the check-only entry I add a private Check(path) that returns FileMissing when CheckIniFile fails. It returns FileTooLarge when FileSize(path) exceeds ProfileFile::kMaxFileBytes; a file of exactly that size passes. Otherwise it returns Loaded. Load() runs Check first and calls LoadFile only when Check returns Loaded. LoadFile keeps its own TooLarge and bad_alloc handling, since the file could change between the check and the read. A public static CheckFile() runs the same check and reports through ReportFileError. The header update documents the new entry points, moves the LoadState enum up so they can use it, and notes that nothing ends the process. The cstdlib include goes. The tests and any callers that wrote `CLangIni ini;` expecting a loaded file must switch to CLangIni::Load(). Callers that relied on the exit, probably the tool, now need to end the process themselves; that still needs a look.

Tests should pin down several things. A default-constructed catalogue has no languages and stays in the Loading state. Load() on a missing file reports exactly once, returns a FileMissing catalogue and does not end the process. A file one byte over kMaxFileBytes gives FileTooLarge from both CheckFile() and Load(). The existing parsing tests should pass unchanged apart from using Load().